When a horizontal unit that is not the one currently shown is changed by the user (for example through a command), the new value is thrown away. The unit snaps back to the value converted from the time scale, and the time scale never moves. Editing any unit, shown or not, should drive the time scale, and the edited value should stay as entered.

Today UnitScaleChanged decides "user" with IsUserChange(h) and then marks the shown unit, GetHorizontalUnitKind(), as the edited one. A change to any other unit falls into the else branch. That branch overwrites the unit with TimeToUnit of the current time scale, so a command to a hidden unit is reverted. I want the unit that actually changed, `kind`, to become EditedUnit for the duration of the call. It then updates the time scale through UnitToTime, and the other units follow while it keeps its value. The revert branch goes away.

The danger is a conversion that runs inside a user-driven change. IsUserChange probably counts such nested changes as the user's, and would then treat every converted unit as edited. So I read the node's own origin with GetWhoChangedRaw and accept only wcvSwitcher and wcvCommand. EditedUnit is still restored to `before` afterwards, so a program-driven change to the time scale keeps converting the unit later.

A test should cover two cases. First, a command to a hidden unit keeps its value and moves the time scale. Second, the sibling units convert from the new time scale without becoming edited themselves.